The on-screen table header that draws pipe-separated, multi-level column titles works out its own layout of merged captions. The printed form lays out the same titles separately. Because there are two copies of the merging rules, the screen and the paper can drift apart, and any fix has to be made twice. I want the header on screen to produce exactly the same cells as the printed form for the same column titles: which captions span which columns and levels, and where the column numbers go. Visible behaviour on screen should not change today.

Right now `MultiLevelHeader::computeCells` splits each column's header text on '|' through a local `levelsOf` helper and sets `levels_` to the deepest title. It then builds `cells_` on its own. For each upper level it walks the columns. A column is skipped when its title ends above that level. Otherwise it merges with right neighbours while they share every caption up to that level and agree on whether that level is their last caption before the number. When that caption stretches, the cell runs down to `levels_ - 2`. The bottom level holds one cell per column with the last segment. A one-level title in a multi-level header fills rows 0 through `levels_ - 1`.

The printed form has to match this layout, so the rule should live in one place. There is a `reports::layoutTitles` in `reports/title_levels.h`. It takes a QStringList of titles and returns a `TitleLayout` with `levels` and a list of cells that carry firstColumn, lastColumn, firstLevel, lastLevel and text. That shape matches the widget's `Cell` one to one. I still need to check that its merge and stretch rules are the same as the ones I'm deleting, so the screen doesn't change. I also need to check how it handles an empty list: `levels_` used to start at 1 even with no columns.

I'll gather the display-role header data for every column into a list, call the shared function, copy `levels` into `levels_`, and turn each returned cell into a widget `Cell`. The header keeps its own struct because painting and the rest of the widget depend on it, so there's no point exposing report types beyond this function. With `levelsOf` gone, the anonymous namespace only holds `kPadding`. I'll also confirm that `std::max` isn't needed anywhere else in the file before worrying about includes.

Tests should pin down the shared layout for a few titles. One case is columns sharing a top caption that merge into one spanning cell. Another is a stretched last caption reaching `levels - 2`. Others are a single-level title spanning the full height among deeper ones, unmerged number cells on the bottom row, neighbours that match at one level but differ above it, and zero columns. A widget-level check can then confirm that the cells the header computes equal the ones the report gets from the same model.